A capture stream opened on an output's loopback, or on a source remapped from a monitor (at any depth of remapping), accepts a slower packet pace today. Doing so corrupts timing. What an output plays reaches its monitor as far ahead as the output renders, and every pace asked of that monitor shifts this by tens to hundreds of milliseconds, at moments the server chooses. The stream's clock model cannot tell such a shift from a loss. These streams should refuse a pace change and keep the pace they opened with. Sources with a clock of their own should still accept one.

Right now SetPacketPace turns away only render streams. Any record stream takes a new pace: a loopback of an output, a source remapped from a monitor, or a real source. The existing pace test runs on mic48, which is itself a remap of a monitor. So the test exercises exactly the case that misbehaves. When a stream fed by an output asks the server to gather half a second, the output starts rendering further ahead, and what reaches the monitor moves in time. It moves for this stream and for every other stream on that monitor, by tens to hundreds of milliseconds, whenever the server decides. Our clock model sees that as a jump it cannot tell from a lost stretch.

I have weighed whether the model could learn to absorb these shifts. It could not. They are large, their timing belongs to the server, and another client can cause them without our knowledge. The honest answer is to refuse: return E_NOTIMPL, the same result render streams already get, which means the pace is fixed. I decide this once, at initialization. It applies only to record streams, and I ask the connection's model whether the device is fed by an output (FedByOutput). I store the answer on TPulseStream as KeepsPace, so SetPacketPace does no lookup under the lock. I take that answer after waiting for the server and before locking. FedByOutput has to follow remap masters all the way down, because a remap of a remap of a monitor is just as affected. I still need to check how it walks the chain.

The pace test now needs a source with a clock of its own. I will load module-null-source as "silence", at 48000 Hz with two channels, and run the same three phases on it. The null source sends at most about a third of a second at a time. So the slow-phase floor has to drop from 19200 frames to 14400, which is still far above the 7200 allowed at the normal pace. The test is meant to show a change in chunk size, not an exact half second.

The new test needs four cases on one server: the loopback of the default render device, mic48, a second remap named mic48_again whose master is mic48, and a pipe source. Each case opens shared with a one-second buffer, calls SetPacketPace with half a second, and checks the HRESULT. The first three should give E_NOTIMPL and the pipe should give S_OK. A pipe source with nothing writing to it might not behave like a live device. So I will keep it fed with a click feeder on a fifo in a temporary directory, and at the end assert that the feeder reported no trouble. The includes for the feeder and the temp directory come with this.

This ties into the clock model's settling. The line runs unchecked while a new pace calibrates, and a rate fitted over ten seconds can drift by milliseconds for a device 200 ppm off. So the model's tests move to thirty seconds of observations before it counts as settled, and they check that the line holds within 0.05 ms over ten seconds on its own after SetPace. The recalibration test's timings shift to 30.5 s to match.

Edge cases I am guarding: an uninitialized stream still returns AUDCLNT_E_NOT_INITIALIZED before the new check runs. Render streams are unaffected, since KeepsPace is only set when Record is true. Non-positive durations on real sources still give E_INVALIDARG.